The test suite never covers a production line where nothing reads the tool's standard error. If that reader stalls, the per-box status lines could fill the pipe and block the tool, so boxes stop being served. A test is wanted that starts the tool with standard error already full and never read. It must show that both boxes are still served and recorded, and that the tool exits cleanly.

At the moment StbupProcess always starts a thread that drains standard error into err_. A test therefore can't produce an error stream that nobody reads. Standard output already has a stalled mode (Output::kStalled), but standard error doesn't. The production claim is that per-box lines wait in a writer of their own, so a blocked stderr must never hold up the loop that serves boxes. To test that, I make the stderr pipe as small as the system allows, fill it with non-blocking writes until it refuses more, and then switch it back to blocking. After that, the child's very first write to stderr would block. I keep the read end open in stalledErr_ and close it in the destructor. I also leave it out of open_, because no reader thread will ever see that pipe end.

The test runs boxsim with two boxes and asks the tool for two boxes with a record file. It then requires a zero exit from both processes and exactly two lines in the record. Qt writes its own warnings to standard error unbuffered, so with STBUP_HEADLESS_VIEW set the window would block on its own output. The test skips in that case, since only our own loop is being pinned down.